The board cursor is only tested through the whole game dialog: one test drives the keyboard cursor, a mouse tap and a pixel comparison over a full screen. Two of its basic promises have no direct check. The cursor must never leave the board, however far it is moved. Putting the frame on and taking it off must leave the surface exactly as it was. Each operation must also report whether it did anything: it does nothing when hidden, already drawn, or already lifted. I want these pinned down directly, so a regression points at the cursor itself and not at the dialog.

Today the dialog test file covers the cursor only through `GameDialogTest`. `KeyboardCursorFramesAnArrivingBallAndAMouseTapLiftsIt` compares a region inside the frame after a tap, which says nothing about clamping. It also doesn't check that lifting restores the full frame area, including the frame's own border pixels. The file header still describes this as "the keyboard cursor over the mouse", which fits that dialog-level test but not what I want to add. The fixture also has a small `tap` helper. As far as I can tell it only serves `play()`, so I fold the tap loop into `play()` and drop the helper. I should check that no other test in the file calls `tap` before I remove it.

Rather than build more dialog scenarios, I test `BoardCursor` as a plain object in standalone `TEST`s next to the fixture. It needs no window, so a fixture would only add setup. This matches another test file, which also moves checks the real program cannot provoke into direct unit tests.

For clamping, a default cursor moved by (-20, 3) should land on {0, 7}. The horizontal step is clamped to the first column, and the vertical step is applied as normal from where the cursor starts. A move of (100, 100) should then stop at {8, 8}. This shows each axis is clamped on its own, and the column at both ends.

For drawing, I make a 240×268 XRGB8888 surface. The first 256 rows each get a different colour, so a restore that is off by a row shows up. I keep a duplicate to compare against. The sequence runs like this. First `drop` on a hidden cursor must return false and draw nothing. After `show()`, `drop` must succeed, and a second `drop` must return false because the frame is already on. At that point the surface must differ from the original. `lift` must succeed and bring the whole surface back, compared over its full rectangle rather than an inner region. A second `lift` must then return false. Both surfaces are freed at the end. This pins the save/restore contract and the boolean return values that the dialog relies on to decide what area to repaint.